On frames without the prefiltered inertia field, the main effect program evaluates its 9-tap inertia disc at every pixel, even where the displacement is effectively zero. It should be able to skip that work where the field is at rest, without ever changing the picture.

In runMain, when in.genericInertia is set, the stage binds the prefiltered inertia texture only if in.inertia is nonzero and sets fxInertiaPre to say whether it exists. Otherwise the shader falls back to sampling its 9-tap disc everywhere. MainInputs is gaining a rest map (rest) for frames without the prefiltered field, plus restScale to map uv onto the map's tiles. A new sampler slot, InertiaRest, is named fxInertiaRest. I bind that texture and set a vec2 fxInertiaRestScale only when the rest map exists. In that branch I always set fxInertiaRestOn, to 1 or 0, so the shader never reads a stale flag from an unbound unit. This follows the same pattern as fxInertiaPre.

The shader side is probably fxInertiaAtRest. It must be conservative: a skip may never happen where the disc's mean would survive the cut-off, at any aspect ratio. The tests check this by sampling the disc per pixel against the rest decision. They also check that skipping does happen away from the moving blob, using a paint variant without edge features. The physics stage now has to be built with the rest option enabled in those tests.